When the engine searches a position where a White Magician stands next to an empty base-promotion square, the promotion and the plain step onto that square have the same coordinate text. The engine can report the plain step as a root move or inside a principal line. A front end that replays that text gets the promotion instead, so the replayed game is no longer the game the engine meant. Searches should only play and report moves whose text reads back as the same move. Reported lines should stop before any move that does not.

In the Magician position "8/2M5/8/8/8/8/8/K6k w 0 1", the Magician on c7 has two legal moves to b7. One is the promotion word that makeMove builds for c7-b7. The other is the plain step. Both print as "c7b7". The other files give a rule for this: legalMoveBetween picks the makeMove word when it is legal, and otherwise the single legal move between the two squares. textReadsBack then tells whether a legal move is the one its text stands for. The search side still has to obey that rule in two places. One is the root move list. The other is extend_line_from_tt, which builds a principal line from table moves.

The root list probably comes straight from the legal moves, so the plain step gets searched and can be reported as bestmove or in a pv. In extend_line_from_tt, a table entry may hold the plain step after the root move. If that step is appended, a front end replaying "moves ... c7b7" plays the promotion. The replayed line then diverges, and every later move in it may be illegal. I could try to rewrite the step into the promotion. But that is a different move with a different value, so the line would show something the search never scored. Ending the line before that move is the honest choice. For the root, leaving the step out entirely also matches the rule that the engine plays and reports no other moves. Calling textReadsBack is cheap when the move is the makeMove word, and the legal moves are only generated in the rare mismatch case, so the cost in the search is small.

The in-check case needs care. A capture onto a base-promotion square in check is generated without its promotion, so makeMove's word is not legal. That capture must still count as reading back, since it is the only legal move between the squares. textReadsBack handles this through the legalMoveBetween fallback. The engine-level test with "8/1aJ5/j1A5/8/8/4S3/8/8 w 5 70" covers it: it replays every pv and expects no complaints.

For this search test file I add two tests, both built on the MagicianTwins position. The first sets up Black to move with the root move h1g1. It stores each twin in turn as the table move after the root, then runs extend_line_from_tt. With the step stored, the line must be just {root, NoMove}. With the promotion stored, the line must be {root, promotion, NoMove}. The test asserts beforehand that both twins are legal in the White position, so it cannot pass by accident. The second test runs a pool search with a moveChoice hook that records line[0] of every rootLine. It checks four things: exactly one fewer root move than legal moves, no step, exactly one promotion, and every other legal move present once.

I need the sq helper from squares.h for these tests, and std::count, which presumably comes in through an existing include. Setting the global moveChoice hook may leak into later tests. I should check whether the SearchPoolTest fixture resets it, and add that if it does not.